The simulated reader only keeps a log of incoming commands as hex text. Tests cannot see the reply to each command, and cannot react to exchanges as they happen. Add a way to observe each command together with its response, called after every exchange.

Right now Reader::process takes the lock, computes the reply (handling refusals, personality reboots and logging along the way) and returns it. The only record is log(), which holds commands as upper-case hex strings and no responses. To watch both sides I want a callback that gets the command and the reply. The simplest route is to move the current body of process into a private answer() and have process call it. process then copies the stored callback under mu_, releases the lock, and invokes it. Calling it under the lock would deadlock if the observer calls log() or refuse() on the same reader. That is also why I copy the std::function rather than reading the member after unlocking, since another thread could replace it through onExchange.

The header needs the declaration, the private answer(), and the member. The comment should say the callback runs on the transport's thread, outside the lock. A test should check that the callback sees the exact reply that process returns, including refused status words. It should check that the callback can call log() without hanging, and that an unset callback changes nothing.